The unit tests for the gen-to-ped conversion rules are long and repetitive. Most checks are separate assertions that differ only in their input and expected value. When one fails, the message often does not say which input caused it. A few tiny tests exist only as appendices to a neighbouring test. The includes no longer match what the file uses.

I want the file shorter and easier to extend, with the same cases and thresholds still covered. Each failure should report the input that produced it, so that adding a new case takes one line rather than several.

Today each rule test spells out its cases one assertion at a time. That applies to snp_id_check on the accepted codes, find_sample_columns on seven headers, sex_code on nine strings, and call_of on eleven triple-and-threshold pairs. Only a few of these carry a streamed message. When a case fails, gtest points at a line number, and I have to map that back to the input. ThresholdTest.StopsAtTheFieldEnd repeats the same read, check and advance steps three times. It asserts that the returned pointer is non-null only after the first step.

The fix is to turn each of these into a small local array of cases and loop over it. Every EXPECT streams the input (header, string, or triple plus threshold), so a failure names its case. For find_sample_columns I use an anonymous struct with the header, the phenotype and sex names, and the wanted sex and phenotype columns. I have to keep the expected order straight when transcribing. In the "sex gender" header with phenotype "sex", sex is column 4 and phenotype is column 3. For the tab-separated header, where phenotype "p" occurs twice, the phenotype is column 4 and sex is no_column. For sex_code, INT32_MAX and INT32_MIN read better than the literal 2147483647 and -2147483647 - 1. They probably come through <cstdint> from the project headers, which is worth a check. The threshold-stepping test becomes a loop over (reaches, stop) pairs, with ASSERT_TRUE(p) on every step rather than only the first.

The sample_table checks compare many accessors one by one. A helper that renders every row as "id sex phenotype;" lets one string comparison cover a whole table. A blank row then shows up plainly as " -9 -9;". The separate FirstColumnIsNeverSexOrPhenotype test is two lines of setup and one row, so it fits inside the main SampleTable test as a second table with a comment. I prefer this over a fixture: the tables are built differently, and a fixture would hide the header each table depends on. Likewise, EmptyAndImpossibleSizes only constructs two empty matrices and expects bad_alloc for a 2^40 by 2^40 one. It joins WordsHoldThirtyTwoSnps, and the test name changes to say that sizes are checked too.

In SameAnswerAsComparingTheParsedNumber, the hand-picked fields are split. Some sit in the initializer and others are pushed after the random ones, and "0.9" appears in both places. I fold the later literals into the initializer once, dropping the duplicate. Order does not matter there, because every field is compared against every threshold independently. The random generation and the threshold list stay as they are.

Includes: <cstring> and <limits> are not needed by the file, since the old literals never drew on them. <vector> is used directly by the fields list, so it should be included explicitly rather than picked up by accident. The companion ped-writer test file gets the same kind of cleanup. Its fixture gives way to a helper that returns what a write puts into a fresh file, and a zero-SNP ped line is covered there.

What the tests must still pin down is unchanged:
- exactly 24 numeric chromosome codes plus X, Y and M are accepted;
- header lookup picks the last occurrence, and the first column is never sex or phenotype;
- strtol-style clamping and truncation in sex_code;
- the inclusive threshold and first-rule-wins order in call_genotype, with NaN giving missing;
- field-end stopping at space, tab and CR;
- word packing of calls.

I will check that every old expectation survives in some table. The aim is no lost case, only a shorter file whose failures name their input.